The exec info returned by ConfigurationManager::getExecInfo exposes a parameter value, which is always empty for entries like "mail". It does not say which command the entry was looked up by. Callers and tests need to read back the matched command name from the result, so the result should carry it.

Right now the test for getExecInfo checks that the "mail" entry resolves to the first matching row. It asserts on the execution path "first.exe", the directory "C:\Mail" and an empty getParameter(). The empty parameter says little. What matters is that the returned info is tied to the command it was looked up by. I want the exec info object to expose that command, so the test can check that it reads "mail". I am not adding yet another field next to an always-empty one. The exec info class and the place where getExecInfo builds it probably need updating to store and return the command. Whether the parameter accessor goes away or stays needs checking across the callers.

The test should pin three things down. The first row still wins, so path and directory stay "first.exe" and "C:\Mail". The command equals the lookup key exactly. The log lines stay as they are, still ending with the completion message and the output line listing only path and directory. I am not changing the log format here, so those assertions keep their current text.